The setup-page test fixtures (fuel, analog, GPS, EMS, EFIS) each carry their own copy of the same helpers. These helpers read a row's value, turn a row in edit mode, and edit a row with keys, and two suites redeclare the same table-case struct. The copies should be merged into one shared set so that the suites stay consistent and new pages are cheaper to test.

The FuelSetup fixture has its own `value`. It finds the colon in `pageRows[position]` and returns the text two characters on, with no check that the position is below `pageRowCount`. It also has its own `turn`: select the row, draw a frame, push, set `stepMultiplier`, press the key, push again. Fuel pushes with `keyPush` and the analog fixture with a literal 6, but they probably mean the same key. I will probably make the fuel fixture's `value` and `turn` into one-line forwarders to `pageRowValue` and `pageTurnRow` in the shared page-test header. That keeps the call sites in each test unchanged, and it is less churn than rewriting every test body.

The shared `pageRowValue` adds a bound: a position at or past `pageRowCount` gives an empty string instead of reading past the row array. The shared `pageTurnRow` pushes with 6, so `keyPush` needs a look to confirm it is 6. Otherwise the fuel tests' behaviour changes. There is one edge case in the GPS fixture. Its `turn` never set a multiplier, so it should pass the current `stepMultiplier` through. The existing suites passing unchanged is the test that matters.